Opening a history that has many journals beside it reads and folds every one of them, which becomes slow and memory-hungry once there are thousands. Loading should stay cheap, and still show exactly the history that the next close will fold.

Today `HistoryBook::Load` collects every journal that `ReadWithJournals` finds into a vector and passes all of them to `FoldHistory`. Yet only the last `HistoryCapacity` entries survive a fold, so older journals are read and decoded for nothing. The cost grows with the journal count, and the journal code is dropping its per-fold cap, so that count has no bound.

I want `ReadWithJournals` to hand journals to a callback, presumably newest first, and stop as soon as the callback returns false. In `Load` I decode each journal with `DecodeHistory`, add `LastHistoryIndex + 1` to a running count, and stop once the count reaches `HistoryCapacity`. I then reverse the collected journals so `FoldHistory` still gets them oldest first. Filtering afterwards would not help, because every file would already have been read.

Each kept journal gets decoded twice. I accept that, since it is bounded by the capacity. A journal that decodes to nothing adds nothing and does not stop the walk.

A test should load a history with thousands of journals and check that it matches what a close then folds.